A sensor entry whose DeviceIPandPort is not a valid address:port today gets parsed into a wrapped or partly-zero address, so the station may talk to an unrelated host. Such entries should be refused and left out of the list. When the list is saved again, their settings sections must survive exactly as the user wrote them, so a typo can still be fixed by hand.

Parsing is getting stricter elsewhere, and the device list will keep the sections it leaves out. When it writes its sections back, it probably needs to put those entries back unchanged. The settings file class can find a section with FindSection, which gives the header index and the end of its lines, and it can delete a whole section. It has no way to take a section's raw lines and later restore them. Rebuilding a section key by key would normalise it. It would also lose comments, repeated keys and lines that are not key=value, and the point is to keep the bad entry exactly as written.

So I am adding a pair of calls. SectionBody returns the text of every line after the first matching header, up to the range end, or nullopt when there is no such section. SetSectionBody replaces those lines. When the section is missing, it appends a header built the same way, with the trimmed single-line name, and then the lines. It must call RebuildIndex afterwards so later lookups see the new lines. Only the first matching section is touched, which matches how FindSection works. Tests should pin down a read-then-write round trip that leaves the file byte-identical, an empty body, and a missing section appended at the end. They should also check that neighbouring sections stay untouched and that key lookups still work afterwards.